The fuzz harness sources do not match the project's formatter output. The multi-line FUZZ_CHECK comparing segment bytes against the image, and the FUZZ_CHECK macro's trailing backslashes, are laid out differently from what the formatter produces. A format check would flag them. Bring both into line without changing behaviour.

In the fuzz target, the loop over each tile's segments checks three things with FUZZ_CHECK. The segment address must be at or above the image's load_address. The segment must fit inside image->bytes. The segment's data must either be empty or match the image bytes at the offset, compared with std::memcmp. That last check is split over three lines in a way the formatter would not produce. The header defining FUZZ_CHECK has a related problem: the continuation backslashes are padded one column wider than the longest line, the fprintf line, needs. So the formatter would re-align them.

The fix is whitespace only. I rewrap the memcmp check so the `||` and the memcmp call start on the first line, and I pull the macro's backslashes in by one column. The condition text must stay identical. The macro stringizes it with #condition, and that string is what the abort message prints. The test is that the formatter's check passes on these files and the harness builds.